The scene test that checks a still's whole decode is kept only while the stage asks for new sizes probably triggers compiler warnings about ambiguous `else` around its two memory checks. We want those checks to build cleanly under strict warning settings without changing what they test.

The two memory assertions in this test sit under bare `if (kFreedMemoryReturns)` statements with no braces. One is `EXPECT_LT` on the rise from `empty` to `drawn` after the small draw. The other is `EXPECT_GT` on the drop from `before` to `after` once `dropIdle(0)` releases the decode. Googletest's `EXPECT_*` macros probably expand to an if/else construct, and a streamed message is attached to each. An unbraced outer `if` around such a macro is likely what makes GCC or Clang warn that the `else` is ambiguous. Under warnings-as-errors, that would break the build.

Wrapping each conditional body in braces makes the scope explicit. It is the usual fix, and it keeps the checks unchanged: the same comparisons, the same `kDecode` bound and the same diagnostic text, still gated on `kFreedMemoryReturns`. Turning the condition into a `GTEST_SKIP` would not work here, because the rest of the test has to keep running. Other unbraced `if` plus `EXPECT` pairs elsewhere in the tests still need a look. No new test is needed. A warning-free build is the check.